Some lines in the grain delay and delay ring tests do not match the project's automatic formatting. One expected-value assignment runs past the column limit, and the delay-ring size cases sit in a hand-aligned grid that the formatter would lay out differently. The source should match the formatter's output, so that formatting checks pass and later edits to these tests carry no unrelated whitespace noise.

This is purely a layout change. In the GrainDelay test the `want` computation, a ternary that takes `in[n - c.expectDelay]` once `n` has reached the delay and is otherwise zero, runs past the line width. I break it after the `=` and leave the expression untouched. In the DelayRing size test, the `cases[]` initializer is a hand-aligned grid of `{frames, size}` pairs with padded columns. The formatter will not keep that padding, so the list goes one pair per line. Keeping the grid with formatter-off guards is an alternative, but it adds clutter for very little gain. The beat loop family file probably has the same problem, with its one-line enum and its `kBeatLoopFamily` initializer, so it is reflowed the same way.

Semantics must not change at all. The eleven cases keep their order and values, including the `{-5, 0}` and `{INT32_MAX, 1u << 30}` edge cases, and the tolerances and failure messages stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.